When a program is turned into a DAG and optimised, a qubit whose gates are all optimised away drops out. Layout and routing then give it no position, although it is still one of the program's qubits. The graph should remember which qubits the program it came from used. That record should survive optimisation, which clears the graph, and should carry through copies and moves, so every program qubit gets placed.

Today `DAGQCircuit` holds only vertices, the id table, `next_id`, the circuit cache, `need_build`, `mapping` and `perfect_layout`. Routing works out its used qubits from the gates it is given, in `prepare_inputs`. So once optimisation has cleared the graph and rebuilt it without some qubit's gates, nothing remembers that the qubit existed. I add a public `program_qubits` vector, ascending, which `from_prog` fills in. Routing's `prepare_inputs` then takes it and appends any qubit not already seen from the gates to `used_qubits`, so the qubit gets a position like the others.

I could try to recover the qubits from `mapping`, but that map is the output of layout and not its input. A separate field is clearer. It has to follow the same lifecycle as `mapping`. `clear()` leaves it untouched, because optimisation clears and refills the graph. The copy constructor copies it. The move constructor and move assignment take it over and empty the source. A graph built other than by `from_prog` keeps it empty, so the routing change adds nothing for it. I update the header comments for `clear` and move assignment to say this, and I document `collect_runs`, whose behaviour around markers changes alongside.

Tests should pin down three things. First, `from_prog` on a program with qubits 0, 1 and 2 yields {0, 1, 2}. Second, the list survives `clear`. Third, copy and move carry it over, and the moved-from graph ends up with it empty. I still need to check that the layout pass also consumes the field and not only routing.